The per-client-IP limit on new signaling connections is fixed at 10 per 60 seconds, compiled in. Operators running behind shared NATs or on busy hosts can't raise it, and anyone who wants no limit at all can't turn it off. It should be configurable through the RELAY_RATE_LIMIT setting. The value is "count/seconds", or "0" for no limit, and leaving it unset keeps today's 10/60. Invalid values should be rejected with a clear message. The rate-limited log line should report the limit actually in force, not the built-in default.

Today RateLimiter counts admissions per address in a Window. A Window is a fixed std::array of RATE_LIMIT_MAX time points, indexed by one-byte oldest and size fields, and a static_assert ties that maximum to UINT8_MAX. Expiry compares against RATE_LIMIT_WINDOW and the admit check compares size against RATE_LIMIT_MAX. The connection's admit path prints both constants in its rate-limited log line. All of that breaks once the numbers come from configuration. I'll carry a RateLimit value with admissions and window, default it to the old constants, and have the limiter keep it and pass it into expire and record.

Sizing the ring is the real question. Allocating a ring of the largest allowed size for every address would cost memory per client for a cap most deployments never use. Sizing it from the limit at construction means every Window has to be built knowing the limit, and default-inserting through windows_[ip] gets in the way of that. So the ring grows on demand up to limit.admissions. When it is full and below the limit, record inserts the new time just before oldest, which is where the newest entry belongs in ring order, and then advances oldest by one. A small_vector with inline capacity RATE_LIMIT_MAX keeps the default configuration allocation-free, as it was. The indices widen to uint32_t because the allowed maximum of 1000 no longer fits in a byte. record can now allocate, so it loses noexcept. expire keeps it and wraps modulo times.size() instead of the constant.

"No limit" is best handled by not having a limiter at all, so Connection::admit treats a null limiter as admit-all. The log line reads the configured admissions and window from the limiter's accessor. It is worth checking that services_->limiter really can be null on that path and that the log arguments are only evaluated after the early return. Parsing RELAY_RATE_LIMIT lives elsewhere. It has to reject a zero count, a zero window, a count above RATE_LIMIT_MAX_ADMISSIONS, and stray characters.

The edge cases are in the ring. Growth happens only when size equals times.size(), and size can fall back below the capacity, so later records must reuse slots with modular indexing and only grow again once the ring is full. If the insert point at oldest or the fix-up of oldest is off by one, the oldest-first order breaks, and expiry then drops the wrong times or stalls. A limit of 1 means a ring of one slot. A limit of 1000 means a lot of growth steps, interleaved with expiries that leave oldest at arbitrary positions.

So the randomized comparison against a plain per-client list of admission times should run over several limits: the default, 1 per second, 37 per 5 seconds, 3 per 60 seconds, and 1000 per 2 seconds. Gaps should scale with each window, up to a third of it, plus the exact window and the window minus 1ms, so expiry boundaries are hit for every configuration. A SCOPED_TRACE naming the limit makes failures readable. The existing tests that use the constants still exercise the default path.